A single engine tick can change several things that each redraw the page: a render, the tour, the alerts. Every one of those redraws runs a full render pass and sends it out at once, so the page receives several partial updates within one tick and can show states in between. What a tick changes should reach the page together, in one update at the end of the tick.

Today `render()`, `openTour()` and `alertsChanged()` each call `pass()` and then `afterEvent()`. `afterEvent()` flushes only when `handling_` is 0. So while a message is being handled, the flush already waits until the end of `handle()`, but the pass itself still runs every time. Outside a message, each call is a separate pass and a separate flush. `Engine::tick()` calls into Screens several times and has no way to group them. Reusing `afterEvent()` would not be enough, because it defers the flush but not the repeated passes. I'd rather have one `redraw()` that also defers the pass when `handling_ > 0`, and only records that one is owed. Then I add `beginBatch`/`endBatch` to Screens, with empty defaults so that other implementations of the interface keep compiling. The tick opens a batch with an RAII guard, so it also closes on every early return.

`endBatch()` decrements the counter and returns while it is still above zero. At zero it runs one pass if one was owed, then flushes, which also sends anything that was queued without a pass. Nesting matters. A tick run while a message is being handled leaves the owed pass in place, and `handle()` then runs its own pass anyway, so it has to clear the owed pass to stop it carrying into the next batch. Tests should check the following: several redraws inside one tick give exactly one pass and one flush; `render()` outside any batch still draws at once; a batch nested inside a handled message adds no second pass; and no owed pass is left over afterwards.